Devices, tag groups and tags are too tied to the user interface and to a single process-wide document. Each object opens its own property dialog and carries its own tree-view handle, and views find the document through a global. Tests can't get a document of their own, and stale UI state can outlive a tree rebuild. Property editing should go through the document that owns the object. Tree positions should be known only to the tree view. All existing behaviour must stay: dialog defaults, interval and schedule, name-clash refusals and cancel.

Today the property-dialog tests open the real dialogs by calling EditProperties() on the device, group or tag. The tree's item for a group comes from group->GetTreeItem(), cast from an untyped pointer to HTREEITEM. On the view side, CDeviceView reaches the document through OPCS_Doc::Get() in its destructor, in OnInitialUpdate and in the free DevicesByOrdinal helper. Saved tree states sit in a function-local static that lives as long as the process. So a model object knows how to show a dialog and where it sits in a tree control, and every view assumes there is exactly one global document.

That coupling is the problem. It is why the fixture builds an OPCS_Doc and a CMainFrame with no link between them beyond the global. It is also why a tree handle stays on an object even after the tree has been rebuilt. I want the document to be something the frame is handed, so the fixture can own one document and give it to CMainFrame. I want editing to be a request to the document: "edit this object". The object should not run its own dialog.

The object could keep EditProperties and just take a document argument. I'd rather move the entry point onto the document. Checks like "there is already a device named …" or "a group named … in Pump" depend on the siblings, and the document, or the device that owns them, is where that knowledge probably lives. Refreshing views after an edit is the document's job too. Tree handles go into a map inside CDeviceView, looked up by TreeItemOf. It returns nullptr for an object the tree doesn't list, which keeps the "not in the tree" case that SelectObject already rejects. PlaceAfter and DevicesByOrdinal become members so they can use that map and the view's own document reference. Posting a view update moves behind the document's poster, not a free function.

This file only needs the call sites changed: doc->EditProperties(device), tag or group in place of the member call, and tree->TreeItemOf(pump) in place of the cast. The fixture change to OwnDocument and CMainFrame(*doc) lives elsewhere, along with the helper methods IsExpanded and Expand. The device-view tests use TreeItemOf and doc->Poster().Post as well. The tag-value tests stop relying on a global counting document and probe configuration marking through the owning device. Whatever backs the document's EditProperties still needs a look, to confirm it returns true on OK and false on Cancel as the old member did.

The edge cases to keep are the ones these tests already walk. A device edit sets a 3600 refresh period, then moves to "by schedule" with the fifteen-minute item, giving 900 and an update interval of 1. Cancel leaves the name "Boiler". A tag edit takes VT_I4 and the value is clamped to the new limit of 40. Simulation settings are stored, an odd simulation shows its period as "0.0", and cancel keeps them. In the clash table every road must keep the dialog open with the exact message. That includes renaming "Rate" to "RATE", which is refused as differing only in letter case. Selecting pump through the view's map must still make it the selected group after a new device took the selection.

So the tests should pin down that going through the document gives the same results and the same refusals as before. The only difference is where the call is made. They should also show the tree-item lookup is good enough to drive selection and expansion.